The plugin core classes (VeroPlugin, GenericPlugin, PluginListener and their neighbours) sit in the global namespace while the rest of the code base lives in gui, analysis, params and support. They should move under their own core namespace so names cannot collide and ownership is clear. The GUI headers that refer to them have to follow.

Right now this header forward-declares VeroPlugin at global scope. The VeroInterface constructor takes a VeroPlugin&, and the interface stores one as vero_. Once the core classes live in namespace core, that global forward declaration would name a different, never-defined type. The constructor would then stop matching the base class DrovanellPluginInterface, which takes core::GenericPlugin&. So the forward declaration has to be wrapped in namespace core. The constructor parameter and the vero_ member are spelled core::VeroPlugin to match.

I keep the qualification explicit in headers and avoid using-declarations there, so nothing leaks into every includer. In the .cpp files, a using core::VeroPlugin keeps the bodies untouched. ReverbDisplay, EQController, the test editor and the fixtures need the same treatment. A grep for leftover unqualified GenericPlugin, VeroPlugin, PluginListener, InstanceIdentity and SharedSettings still needs a look. There is no behaviour change, so the test is simply that everything, tests included, compiles and links.